Users want a desktop notification when a download finishes, or when a par2 repair succeeds or fails. Right now the only signal is a tray balloon, which shows only while the tray icon is visible, so results are easy to miss. These notifications should follow the user's desktop-notification setting.

In connectController, MainWindow wires AppController's signals into the UI. One completion feedback today is balloonRequested, and that shows a tray message only if tray_ is visible. With the window minimized normally and no tray, a finished collection or a repair result goes unnoticed. The controller is gaining a desktopNotice(summary, body, failure) signal, emitted for "Download complete" and for "Repair successful" or "Repair failed". It fires only when options_.DesktopNotifications is set, so the window does not need to check the option again.

I could route these through the tray balloon, but that ties them to tray visibility, which is the limitation I want to avoid. A separate DesktopNotifier object parented to the window keeps the platform details out of MainWindow and dies with the window. I connect desktopNotice straight to its notify slot. The failure flag lets the notifier style failed repairs differently. A test should check that a repaired and an unrepaired set each produce one notice with the row name as the body and the correct failure flag, and that nothing is emitted when the option is off.